The sales summary with goods movements is still slow on a year of data. Each line of the cash and delivery sales and of the returns is looked up in the item, unit and class tables one after another. The daily closes are pre-summed only when the report reads no date, number or kind, or when it reads nothing of a close but its date. A report grouped by close number, warehouse or item class therefore walks millions of close lines one by one. These reports should run much faster and give exactly the rows they give now.

Today `closeLines` has three modes. Lines passes every close line through. ByItem applies when no row reads BDATE, NOID or C: the lines are summed by warehouse and item before they meet the items. ByDate applies when the report reads of the closes only their date and sums plain columns, and it groups by M.BDATE alone. Any mention of noid, CK_NAME, an item column or a class column rules ByDate out. When `itemsPerLine` is false the closes meet an inline `SELECT DISTINCT` over D1801, D1801DW, D1003 and D1004 twice; DISTINCT is there to stop SQLite merging it back. The d8102 and d8103 branches of `salesMovements` still join all of those tables on every line.

So there are two costs. The documents pay about ten searches a line because the faster item join was only ever given to the closes. And a report grouped by warehouse name, close number or small or big class can't sum the closes by date, because ByDate knows only one key. Those groupings need nothing per item, yet they fall back to ByItem or Lines and sort a row per line.

I'll build the item-and-base-unit table once per statement as a temporary #TWL with an index on WL_ID, the same way #TCK is built. Both documents and closes join it with one search. That is better than repeating the inline subquery in two more places: it is computed once, it needs no DISTINCT trick, and the rule it encodes stays the same. An item without a class is left out, and one with two base units appears twice, just as the plain joins would leave it. It is added to `head` only for sales movements without `itemsPerLine`, and ";DROP TABLE #TWL" goes before the #TCK drop. I'll pull the document joins and item columns into small helpers so d8102 and d8103 share them. The `itemsPerLine` form keeps the original joins, and the D1801DW B join on ADW stays in both forms.

ByDate becomes ByHead, which carries the list of head and class columns the report mentions: noid, CK_NAME, CID_S, CID_B, CBIG and CSMA. It always groups by M.BDATE and adds each column that is read. A column that is not read becomes NULL, and the item columns become NULL too. When no class column is read, M.NOID is also a key, so the rows come in the head key's order and nothing gets sorted. The report's grouping then sorts a row per close. ByHead is ruled out only when a summed column isn't one of the plain sums, or when a non-summed column mentions an item column (WL_ID, WL_NAME, WL_GG, dw_name) or a sum. It now takes precedence over ByItem, because summed by head alone the closes come in the head key's order and nothing is sorted.

The sums stay the same because every join depends only on the head and the item. Grouping by a class column is safe because the class is fixed by the item row from #TWL. An item counted twice for two base units still adds twice. The cost columns keep their `costVisible` switch.

Tests have to allow for the extra table. A statement that refuses at "group by " now ends with the #TWL drop before the #TCK drop, and its start is just the #TCK select. The equivalence test should build its reference with `itemsPerLine` true and compare it with the fast form for every grouping. It should also assert which mode was picked: GROUP BY M.CK_ID, L.WL_ID only when an item column is read, and GROUP BY M.BDATE otherwise. The data should cover both warehouses, an item twice in one close, odd case, two base units, a classless item and many-place prices.